ICO files are read by copying the whole file into memory first. Their transparency is ignored, so transparent areas show whatever colour the pixels hold. Icons should be read straight from the stream, with transparent areas shown as white, as transparent GIF pixels are. Separately, callers need a BMP's picture size, with ReadBmp's full checks, before any pixels are allocated.

Today DecodeIconDib takes a span, so DecodeIco, wrapped in DecodeWhole in the format table, views the whole stream at once. The entry bitmap comes out always opaque because the mask is not applied. I will make the icon DIB reader take a ByteSource (a PartSource over the chosen entry) so nothing larger than headers is held whole. Where the icon is transparent it will show white: the alpha in 32-bit entries, otherwise the AND mask. PNG entries keep their alpha and are flattened onto white, so both kinds of entry match.

I also want a size-only BMP read that runs every check ReadBmp makes before allocating, so a caller can total several pictures first. Tests should cover a 32-bit icon with zero alpha and a lower-depth icon with mask bits set, both showing white, and ReadBmpSize rejecting the same bad files ReadBmp rejects.